When a COM number has no mapping, from neither an environment variable nor a "Ports" setting, the command-line tool falls back to a device that is the system's console and then writes the file there. It should refuse in that case and report the failure. The message should explain why the port leads to the console and what the user can do about it. A console that the user names on purpose should still work.

Right now runCommand resolves the PortChoice and applies it to CLumo. It records port.path in the report, then connects the interrupt watch and starts sending with no check in between. If COMn is unmapped, the path falls through to whatever default the resolver picks, and that can be the console. The tool then pushes file data into the machine's console. I can't just block console paths outright. Someone may name one on purpose with --port, LUMOQ4_COMn or "Ports"/"COMn". So PortChoice needs a DefaultsToConsole check that returns false whenever byPath is set, the environment resolves the port, or the setting is non-empty. Only after those does it test the path's file name against DeviceState::ConsoleNames.

In runCommand I check right after SetPort, so the report still carries the path. I then return before the interrupt watch is connected and before any send starts. For the status I reuse LumoStatus::OpenFailed and take its standard description from lumo.ErrorDescription. The long line appends why COMn reached that path and tells the user to give --port or map COMn, with "lumoq4ctl ports" to list devices. Tests should cover three cases. An unmapped COMn whose default is a console name refuses with OpenFailed. The same console given via --port, an environment variable or a setting proceeds. A non-console default proceeds.